The line-reading commands of quenmar-cli (r2z, z2r, test, power, n, average) read standard input one line at a time. That is slow on large inputs. A file saved with a UTF-8 byte-order mark also gets its first line rejected as "not a decimal number". Input should be taken in large pieces, and a leading byte-order mark should be ignored even when it arrives split across reads. When reading from a terminal or pipe, answers to lines already read must still appear before the program waits for more input. A failing input stream must be reported as a read failure, not taken as the end of input.

At present this file holds both the conversion logic and the line loop. There is `trimmed`, `decimalIn`, `convert`, `convertValues`, `convertLines`, and `answerLines`, which runs `std::getline` under a `while (out && getline && out)` condition and relies on the stream tie to flush results before a read blocks. The loop costs one extraction per line. It also passes a leading byte-order mark into the first line, where `decimalIn` rejects it. The conversion and answer code now belongs with the statistics readers and commands. The command code and tests move to `statistics::decimalIn` and `statistics/commands.h`, so I can drop that code here. What stays in this file is a plain line splitter, `forEachLine`, plus `quote` and the UTF-8 helpers.

I read through the stream's `rdbuf()` directly instead of through `std::istream::read`. `read` waits until the whole block is filled, which on a terminal or pipe would hold back answers until 64 KiB had arrived. Instead I ask `in_avail()` how much is already waiting and take at most that much, capped at `BlockSize`, with `sgetn`. Only when nothing is waiting do I call `beforeWait`, so the caller can push its buffered results out before `sgetc()` blocks. After that I take `max(in_avail(), 1)` bytes. If `beforeWait` returns false, the output has failed. I stop and return true, because that is not a read failure. The result buffer in the command code is written in large pieces, so an explicit hook replaces the tie flush that `getline` gave.

Stream buffers report errors by throwing. The `guarded` wrapper catches `std::exception` only around the buffer calls, sets `badbit`, and yields -1. `forEachLine` then returns false, so a read error is not mistaken for end of input. Exceptions from `onLine` or `beforeWait` are deliberately not caught.

Splitting keeps a `partial` string for a line that runs past the end of a block. A line that ends inside the block goes to `onLine` as a view into the block without a copy, unless it continues a partial or comes from the reads at the start, which are first gathered in `partial`. `onLine` returning false stops at once. The byte-order mark needs care because reads may deliver it a byte at a time. While at the start, I accumulate into `partial` for as long as it is still a proper prefix of the mark. Once it is long enough or diverges, I strip the mark if present and split what was gathered. At end of input, no partial is left that is exactly the mark, since the mark is stripped as soon as its third byte arrives. A lone prefix such as the first two bytes of the mark is not equal to it, so it is passed on as a line. A final line without a line end is still delivered, and no empty line follows a trailing newline, which matches `getline`. I leave carriage returns in the line, since trimming them is the statistics reader's job; that needs a look.

Elsewhere, `batch.h` needs its declarations updated, which probably means removing `Direction`, `Conversion`, `LineAnswer` and the old functions and declaring `forEachLine`. The fuzzer's `linesOf` must skip a leading mark so its model agrees. The agreement tests now run the CLI through `runWith` instead of calling `convert`.

Tests should use a stream buffer that hands out one byte at a time, or throws on demand. They should pin down the following:
- a mark split across reads is stripped
- input that is only the mark gives no lines, while a bare mark prefix is kept
- a last line without a newline is delivered
- `onLine` returning false stops reading
- `beforeWait` runs before a blocking read, and returning false ends with true
- a throwing buffer sets `badbit` and makes the function return false